Several source lines run past the project's column limit. In the mirrored-part code, for example, the early return for a Part without geometry sits on one overlong line. These lines should be wrapped to the house style so that formatting checks and side-by-side reviews stay clean. No message or behaviour may change.

In AddMirroredPart, the check for a null sourceMesh and its return of MIRRORED_FILE_NOT_WRITTEN with the "the Part has no geometry to mirror" failure share one line that is too long. The neighbouring SaveMirrorMeshFile check already puts its return on its own line, so I move this return onto the next line the same way. I keep the message text and the returned pair exactly as they are, and I add no braces, because the message wording may be relied on elsewhere. This is purely layout. The other long Outcome::Failure calls in the project file writer and the stb image decoder get the same treatment, with continuation lines aligned just after the opening parenthesis, except in PutPartRecord, where the arguments start on the next line.

There are no edge cases, since the control flow is unchanged. No new test is needed. Existing tests that compare these failure messages should pass unchanged, and a formatter check, if the project runs one, should report no diffs afterwards.